The PACE protocol-table test spells out every one of the nineteen identifiers as its own row, with name, mapping, key agreement, cipher, digest and key length written by hand. Yet all of these follow from the identifier's last two arcs. The table is long and repetitive, so a reviewer cannot tell a deliberate irregularity from a typo. The two protocol names with an odd underscore are buried among the regular ones. I want the test to state the rule once, keep the same coverage, and make the two irregular names stand out as the only exceptions.

Today the test builds a vector of rows, each holding a suffix, the expected protocol string, mapping, agreement, cipher, digest and key length. It then loops, constructing a TPaceInfo from kPace plus the suffix with version 2 and parameter 13. For each row it checks checkForID, getProtocolString, getMapping, getKeyAgreementAlgo, getCipherAlgo, getDigestAlgo and getKeyLength. The checks are right, but nineteen near-identical lines hide the structure. Each row repeats facts that the first arc or the second arc already decides.

The structure is simple. The first arc picks a family: 1 is DH with GM, 2 is ECDH with GM, 3 is DH with IM, 4 is ECDH with IM, and 6 is ECDH with CAM. The second arc picks the cipher. Arc 1 is 3DES, reported as DESede with a 128-bit key. Arcs 2 through 4 are AES with 128, 192 and 256-bit keys, so the key length is 64 times the arc. The digest is SHA-1 when the key length is 128 and SHA-256 otherwise, and this holds for 3DES too. The name is assembled from "id-PACE-", the agreement, the mapping name, and either "3DES-CBC-CBC" or "AES-CBC-CMAC-" plus the key length. The exceptions are 3.4 and 4.1, whose spellings carry an underscore that the protocol list fixes. Those two go in a small map keyed by suffix, which overrides the generated name. That makes them the only visibly special cases.

I considered keeping the literal table and adding a comment. That would still leave nineteen lines where a wrong digit is easy to miss. I also won't derive the expectations from the code under test, because that would make the test circular. Listing the five families with their arc, agreement, mapping name and enum value, and looping over the cipher arc, keeps the expected values independent of the implementation. The rule can be read in one place.

The edge cases sit in the loop bounds. CAM has no 3DES variant, so for pmCAM the cipher arc starts at 2, and every other family starts at 1. Getting that wrong would either test an identifier that should not exist or drop four real ones. A generated loop can also shrink coverage without any failure. So I count the iterations and expect exactly 19, matching the current number of rows. The later block that rejects 6.1, a short "2", a longer "2.2.1" and neighbouring identifiers stays as it is. It already pins down the exact-match behaviour, including the missing CAM 3DES.

Failure messages currently stream the expected name, and the getProtocolString check has none. Since the name is now computed, I'll stream the suffix on every expectation, including the protocol-string check, so a failure points at the arc pair. Building the name needs std::string concatenation and std::to_string. The lookup table needs std::map, so the include list grows by that header. The digest and cipher checks compare against string literals chosen by a condition, which works as long as the getters return std::string.

What the test should pin down is unchanged. All nineteen identifiers are accepted by checkForID and report the right mapping, agreement, cipher, digest and key length. The two underscore names come back exactly as spelled. The count assertion guarantees that none of the nineteen disappears when the loop is edited later.